The verification page accepts files only through its two "Исходный файл" and "Файл подписи" dialogs. A user who has a data file and its signature in a file manager cannot drag them onto the page. The other pages are gaining drag-and-drop. The verification page should accept up to two dropped files and route a .sig or .p7s file to the signature slot and anything else to the data slot. Verify should become available once both slots are filled.

At present, chooseFileToVerify runs an OpenFileDialog, stores the result in verifyDataFileName or verifySignatureFileName, updates the label, and enables verifyButton only when both names are non-empty. The other pages get a single-file drop that hands the path to their take method. Verification differs because it has two inputs. A data file and its signature usually arrive together, so I am asking acceptFileDrops for two paths rather than one. Each path is classified by extension with hasExtension (.sig or .p7s counts as a signature), which matches the extensions in the signature dialog's filter. For each path I set the matching dialog's file name, so a later dialog run starts there, then fill the slot and label. The enable check after the loop matches the dialog path.

There are edge cases. Two data files mean the second one wins the data slot. Dropping one file of one kind leaves the other slot untouched. The verify button is never disabled by a drop. reportArea is a QPlainTextEdit and would otherwise take drops itself, so I turn drops off on it and on its viewport. Tests should cover a two-file drop that enables verify and a drop on the report area that reaches the page.